When a host restores the plugin's state, the active stage slot is cleared and the active preset can change, but the editor is not told. Its preset box and stage-mode screens keep showing the old slot and preset. They should follow the host. That holds even when the host restores state on its own thread, where listener calls must still arrive on the message thread.

setStateInformation runs under the loading flag and calls loadPreset with apply off to re-activate the stored preset. After a restore currentSlot can end up -1 while it was a real slot before, yet no stage-mode listener hears of it. I'll note slotBefore at entry. A ScopeGuard will call notifyStageModeListeners on every exit, including the catch path, when the slot went from a real one to -1. It is a member now, and its contract is to call on the message thread and carry the call over from any other thread. After loadPreset I'll also trigger an AsyncUpdater. That covers a changed active preset even when no slot was cleared. Because it is a member AsyncUpdater, its pending update is cancelled in its destructor, so it can never fire after the processor is gone. Posting a raw lambda would not give that.

The header has to declare the notifier member and the public notifyStageModeListeners; the free helper becomes the member. Tests should pin three things. A restore on the message thread that clears the slot notifies exactly once before the restore returns. A second restore with no slot to clear adds no call. A restore from a std::thread notifies nobody until messages are pumped, and then once, on the message thread.